At log level 0 the linker writes one log line for every byte it puts into the image, so a link writes tens of thousands of lines. Each goes through the full printf-style formatting path. The S1 record writer also formats every data byte separately. Together these make a link noticeably slower than it needs to be. I want these hot output paths to be much cheaper. The log text and the download file must stay byte-for-byte identical, and a line the log level leaves out should cost almost nothing.

Today every PokeImage call runs LinkPrint(0, ...) with the "loc: %d  b: %d  sizeof(abOutputData): %d\n" format. LinkPrint is a C-style variadic function. It fetches the state through State(), which returns a function-local static, compares the level with params->logLevel, checks that print is non-null, and only then builds a va_list for the print callback. Even a line that gets filtered out still pays for a real variadic call and a static-guard check. Because it runs once per image byte, that overhead adds up. When the line is printed, the callback parses the format string again for three integers, one of which is always kImageSize.

I plan to split the test from the printing. A small LinkLogs(level) does the compare and the null check. A PrintText(format, ...) keeps the variadic forwarding to params->print. LinkPrint becomes a thin template that checks LinkLogs before calling PrintText, so the check can inline at each call site and a filtered line costs a compare. I could instead keep the existing variadic function with an early return, but the call itself is the cost I want to remove. I will also make the state a plain global that State() returns, to drop the guard. Before I do, I need to confirm that nothing reaches State() during static initialization in another translation unit.

For the poke line itself, LogPoke builds the text by hand: "loc: ", then PutDecimal of loc cast to int32_t, "  b: ", then the byte, and a fixed tail "  sizeof(abOutputData): 65535\n". A static_assert that kImageSize == 65535 keeps the tail honest if the size ever changes. The 80-byte buffer has room for the longest possible line. I pass the result through "%s" rather than as the format, so any percent sign could never be misread. PokeImage then calls LogPoke only when LinkLogs(0) holds. The execType and range checks that follow stay exactly as they are.

WriteS1Records currently calls FormatTo once for the header, once per data byte with "%02X", and once for the checksum. I will sum the bytes in a separate loop, then write "S1", the count, the address, the data and the complement checksum with PutHex and PutHexBytes. The line goes out with platform::Write using its exact length, so no terminating NUL is needed. The count is n + 3 with n under about 35, so it always fits two digits. The start address needs to fit four digits, as %04X gave for 16-bit addresses. The worst-case line is still well inside the 96-byte buffer.

PutDecimal, PutHex and PutHexBytes have to exist as shared helpers that this file can reach, probably beside the other formatting code. The image writer's tagged and chunked download lines are being moved to the same helpers, so their behaviour has to match the old printf output exactly. That means uppercase, zero-padded to the given width, and decimal with a sign for negative values.

Tests should pin down byte-identical output. For poke lines, cover loc 0 and a high loc with b at 0 and 255, compared against the old format. Also check that nothing is printed when logLevel is below 0 or print is null. For S1 files, compare against known-good records, including a one-byte record, a full-length record, a break at a 0x1000 boundary, and checksums whose low byte needs a leading zero.